The estimate box in the header strip of the main window is a fixed 249 by 87 pixel read-only text box. It always shows a vertical scroll bar and wraps long lines. When a layout estimate runs to more lines or wider lines than fit, the user has to scroll inside a small box or read broken lines to see the figures. Every line of the estimate should show at once, unwrapped and without scrolling. The box and the header strip around it should grow to fit the text and keep their present size as a minimum.

Today Memo1 is made inside Panel6 at a fixed geometry of 308, 2, 249 by 87. Panel6 has a fixed height of 107. The vertical scroll bar is set to always on, and the line wrap mode is left at its default. memo_clear and memo_add only clear the box or append a line, so nothing changes its size after it is built. An estimate longer than about five lines goes behind the scroll bar, and a wide line wraps, because the box never adapts to its content.

I want the box sized from its text. Both entry points, memo_clear and memo_add, will call a new private helper, fit_memo, declared in the header, so every change to the content resizes the box. The helper splits toPlainText on newlines and measures each line with QFontMetrics::horizontalAdvance on the box's own font. Height is the line count times lineSpacing. To both sizes it adds twice frameWidth plus twice the document's documentMargin, and a few pixels of slack. The result is clamped below at the existing 249 and 87, which become named constants, so the box never shrinks past its present size. Panel6 then gets a fixed height of the larger of 107 and the memo's bottom edge plus 4. The 107 also becomes a constant, and build_controls uses the same constants.

Qt's size hints and layouts look like the alternative, but Memo1 is placed by absolute geometry inside Panel6. A QPlainTextEdit's size hint does not track its content, so measuring directly is simpler and predictable. For the measurement to mean anything, wrapping has to be off, so I set NoWrap. The scroll bar policy moves to as-needed. It should then never appear, yet if the window is too small, or the measurement is slightly off, a scroll bar still beats losing text.

Some edge cases. An empty box splits into one empty string, which gives one line and zero width, so the minimums hold. appendPlainText places each string as its own block. A line passed to memo_add that itself contains newlines is still counted correctly, because I split the whole text. Growing wide could push the box past the window's right edge. I leave that alone, but it still needs a look on narrow windows. Other widgets placed in Panel6, such as Image2 and progress1, keep their positions. Only the strip's height changes, so whatever sits below it in the column moves down. Clearing shrinks everything back to the minimums.

A test should fill the memo with more lines than fit at 87 pixels and one line wider than 249 pixels. It should then check that Memo1's geometry covers the measured text, that no vertical scroll bar is visible, and that Panel6's height reaches at least the memo's bottom. After memo_clear, the sizes should return to 249 by 87 and 107.